The two colour labels under the image view can report a colour that is not in the picture. Before the mouse has ever been over the view, they show whatever was at the initial cursor position. After the view scrolls by wheel or scroll bar, after a smaller picture opens, or after the window shrinks, the last mouse position can lie off the picture or off the painted area, yet the labels still show a colour read from there. In those cases the labels should read "Color at cursor" until the mouse is actually over a picture pixel again.

Right now PaintView calls canvas.Pixel at CursorViewPos after painting the zoomed bitmap and stores the result in ColorAtCursor. ShowColorAtCursor then always formats that value as RGB and HSV. CursorViewPos is only updated in TrackViewMouse. So the sample is taken at a stale point whenever the view changes without a mouse event, and at whatever CursorViewPos starts as before any mouse event. What lies there is either the background outside the zoomed picture or, if the point is off the canvas, whatever Pixel returns for that, which is presumably tw::kOutside. Neither is a colour of the picture.

I want the paint to decide whether its sample is real and record that decision as a flag, colorAtCursorKnown_. ShowColorAtCursor then shows the "Color at cursor" placeholder when the flag is off. I don't want to blank ColorAtCursor or invent a sentinel colour in it: every ColorValue is a legitimate colour, and other code may still read the last good value. That's why ColorAtCursor only gets assigned when the sample is known. The placeholder string already appears twice in CreateLayout, so I'll lift it into a kColorAtCursor constant and reuse it in both places.

The sample counts as known only if all of these hold. A mouse event has happened, tracked by a new mouseSeen_ set in TrackViewMouse. The bitmap is non-empty. CursorViewPos lies inside the zoomed picture rectangle, computed as 0,0 to Round(width*ZoomFactor()) by Round(height*ZoomFactor()). Pixel did not return tw::kOutside. The rectangle test covers a picture smaller than the view. The kOutside check covers a cursor beyond a shrunken canvas. I'm assuming the canvas coordinates match the zoomed picture origin, as the existing sampling already does. The rounding at the picture edge may be off by a pixel, which is acceptable for a label. The sampling stays before DrawCursorMarks, so the frame is never read.

The header needs the two bool members, both defaulting to false, and a comment update on ShowColorAtCursor. Nothing else should need to change. PaintView already calls the label update after sampling, and mouse moves already invalidate the view.

A test should pin down four cases in order:
- Before any mouse event, a repaint leaves both labels as "Color at cursor".
- After a mouse move over a uniform red picture, the labels read the red RGB and HSV values.
- After zooming in and pushing both scroll bars to their maximum without moving the mouse, the labels are back to the placeholder.
- After returning to zoom 1 and opening a smaller picture while the mouse rests beyond it, the labels show the placeholder, and a move onto the picture brings red back.

Each check should repaint first, so the labels reflect the latest paint.